How the tool reads a port address and the ports.conf name file has no direct, fast test. The only checks of it are end-to-end runs against a live ser2net server, so a change to what counts as a valid address, or to how bad config lines are reported, can slip through unnoticed. I want plain unit tests covering three things. First, each accepted form: rfc2217:// and tcp:// with a host or a bracketed IPv6 address, and a device path. Second, each refusal, with its stated reason. Third, how ports.conf handles comments, blank lines, bad lines and name lookup.

The codec test file checks only the telnet and RFC 2217 byte codec: rows fed whole and byte by byte, encoding, and setLine. Address parsing lives in link/address.h, and the codec tests never touch it. The ser2net integration test exercises it indirectly. It checks that a bad ports.conf line is reported as "ports.conf:2: " and that the JSON ports listing ends with the named network port. Those runs need simulators and a ser2net process, though, and they cover one path each. I want the parser's rules held by a test that needs no servers, and this GUI-less QtTest binary is the cheapest place to put it.

I'll write a data-driven addresses test. Each row gives the input text, the text expected when the address is written back (empty meaning it must be refused), the host, the port, and a fragment of the refusal reason. Accepted rows cover a plain rfc2217 host. They also cover an upper-case TCP scheme, which must come back lower-case as tcp, and a bracketed ::1. The host for that last one should read without brackets, but text() must restore them. A device path is also accepted, with no host and port 0. Writing back matters as much as reading, because the text is what gets listed and stored.

The refusal rows are where the edges are. A missing port is refused for having none, and port 0 or 65536 fall outside the 1 to 65535 range. A "+22" must not be accepted just because a number parser allows a sign, and a trailing "/x" after the port must not be ignored. An unbracketed IPv6 address and an empty host both fall under the host-name complaint. A bracketed name that is not IPv6 gets its own message, and an unknown scheme like ssh:// is refused by name. For each one I check that the message contains both the reason fragment and the address as typed, since a user reading the error needs to see what was rejected. I match fragments rather than whole sentences so the wording around them can still change.

For ports.conf I'll feed one small text through the same parse function the tool uses, under the file name "ports.conf". It includes a comment line, a blank line, and a first entry with leading space, spaces around "=" and a trailing comment. After that come an entry with no port, "COM2" mapped to a device, and "A-1" repeating the first name in other case. The last two are a line with no equals sign and a bare "bench=" entry. Only the first and last entries should survive. The problems should be named ports.conf:4 through :7, checked by the part before ": " so that line numbering counts comments and blanks. I'm not certain of the exact rule behind refusing the COM2 line; probably names that look like system port names are reserved. The test pins the fact, not the wording.

Lookup must ignore case, and the first definition must win. So find("A-1") has to return the rfc2217 entry from line 3, not the later tcp one.

Nothing else needs changing for this file beyond including link/address.h and declaring the three slots. The test file goes with the other work in flight: the integration test now expects the ports listing and a refused-speed case, and the network link turns off output delay. Those keep their own tests. If any row here fails, the parser and the row have to be reconciled deliberately rather than the row loosened.